The icon-drawing source, and other sources alongside it, do not follow the project's agreed formatting. Namespace braces sit on the same line as the keyword. Long polyline calls run past the column limit. Short brace initializer lists have no inner spaces. Bring this code into line with the common style so it matches the rest of the codebase and so formatter runs stop producing noise. Behaviour stays exactly the same.

The icons file opens both the anonymous namespace and `Icons` with the brace on the same line. Inside `Copy()`, the `drawPolyline` call builds a five-point `QPolygonF` on one line that is too long for the column limit. The brace lists in `Copy()` and `OpenLink()` are written tight, as `{QPointF(...)...}`. The formatter settings the project follows seem to want namespace braces on their own line, spaces just inside brace lists, and long calls broken after the opening parenthesis with a single indent. So this is a whitespace-only reformat. None of the drawing, coordinates or painter calls change.

I am not hand-tuning each spot. I am applying the formatter's output as is, so that later runs do nothing here. That is also why the `OpenLink` polyline stays on one line, with spaces inside its braces, instead of wrapping like the `Copy` one: it fits. The same rules touch the matching header's `Icons` namespace and the main window source. There, designated initializers and `CreateImageButton` assignments get re-wrapped, some with the `=` moved to the next line. No functional test applies. The check worth keeping is that the formatter in check mode reports these files clean and that the build still compiles.